When the connect dialog logs a port number, the demo port should be numbered the same way as any other port: by the number at the end of its path. A demo port ending in 0, or with no number at all, should log as 1. A real port keeps its own number, 0 included, so logs read consistently whichever port is chosen.

I don't trust how the dialog derives a port number for the demo port today. It probably gives it a fixed value, or treats it differently from the device paths around it, so the logged number doesn't match what the path says. What I want is one rule. Take the trailing number from the path, as for any port. Only when the chosen path is the demo port, raise a result of 0, or a missing number, to 1, so the demo never logs as port 0. The other cases where a number is missing still need a look. A port that merely shares a path shape with the demo keeps its 0. I'd rather keep the demo check inside the same number function than add a separate branch somewhere else that could drift from it.

The tests need to set the demo path, and a static setter on the dialog lets them do that. The test pins down four cases. The demo on /dev/pts/0 gives 1. The demo on /dev/pts/4 gives 4. A demo at /tmp/velmora-demo, with no number, gives 1. When the demo is /dev/pts/4, asking about /dev/pts/0 gives 0. The setting is static, so each row clears the demo port afterwards and other tests don't inherit it.